A POST (or DELETE) that the server answers with a redirect which keeps the method, such as 307 or 308, is reported as a network failure. It should surface as the provider's reply with its status, and it must still never be sent a second time.

In `URLSessionTransport::send`, once the reply finishes and is not cancelled, any error for which `isReplyError` is false becomes `Failure(failureKind(error))`. With a 307 or 308 Qt wants to resend the body. When the body cannot be rewound, Qt reports `ContentReSendError`, even though the response is there and `HttpStatusCodeAttribute` carries a status. The caller then sees "cannot reach" where it should see "Vultr said: HTTP 307". I will treat `ContentReSendError` as a reply only when the status is valid. I won't make the error count as a reply in all cases, because the same error with no status means a kept-alive connection dropped before any answer. That has to stay a failure so a POST is never sent twice.

The tests should send redirect statuses for GET, POST and DELETE. Each request must come back with its own status and Location header, and exactly one request may reach the fake. At the client level, a redirected createInstance should give `Kind::other` with its status, send once and cause no pauses.